The warning window's "库存低" and "库存高" tabs should count a reagent as the numbers read. A total that shows as equal to its limit should count as both low and high. A total just below or just above should fall on the matching side only. Decimal totals and limits must not drift across these boundaries. The stock lists and the issue tip should agree on the same values.

The low and high rules use "at or below" and "at or above", so a total equal to the limit belongs in both tabs. The existing FrmQTip test checks that each tab is counted, that ModBase::HasTip matches, the window title and that TLoad is not active. It never tests a total that reads the same as the limit. I suspect the queries compare the summed lot amounts with the stored limit as raw doubles. If so, a decimal total or limit could miss equality by a tiny binary amount, and the reagent would land in the wrong tab. Where that comparison lives and how it is written still needs a look.

I want one shared list of limit/total cases, each tagged with which side of the limit it is on. The window test, the lowStock/highStock tests and the saveIssueLine tip test can then all be held to the same boundary. The window test loops over the cases. Each pass clears shijikucun and shijijibenxinxi and registers one reagent with both limits set through registerLimit. It then adds a single lot that expires 90 days out, so expiry cannot hide it, and runs checked(). The test asserts tab 2 reads 1 when side <= 0 and tab 3 reads 1 when side >= 0, and deletes the window each pass. The issue tip is different: it fires only when the remaining stock is strictly below the limit. The failure message prints both numbers with ten significant digits, so a failing case can be read.